The main window gives the operator no way to see the command pieces sent to the instrument, and offers no keyboard shortcuts. A "Command Log" button and Ctrl+L should open a log of every command sent, so that a misbehaving link can be diagnosed from the window.

Right now the constructor builds the layout with BuildLayout(form_) and then calls connectHandlers(). That function wires only optFunction, cmdApply and cmdProcedure. The setup panel is gaining a cmdCommandLog button, and the header declares OpenCommandLog(), OpenGuide() and KeyPressed(). Without a click handler, that new button would do nothing. So I am connecting cmdCommandLog to OpenCommandLog() in connectHandlers(), the same way the other buttons are connected. The header says opening the log changes nothing in the window, so the handler ignores the index it is given.

Keys need their own step. Once the layout exists, I call AddKeyTips(form_) so that button captions and tooltips mention their shortcuts. It has to run after BuildLayout, because the controls must exist first. The procedure window now takes Up/Down and Page Up/Page Down for deviation steps so it matches the main window, and the hint text there should say the same. A test should check that clicking cmdCommandLog, and pressing Ctrl+L, both open the log without touching the instrument state.